The error shown when a range field holds a badly formatted number is hard-coded in Russian. It cannot be translated, so users running the program in another language still see it in Russian. The message should go through the window's translation catalogue like the program's other texts.

Today kNumberFormatError is a QString built with QStringLiteral at namespace scope. RangeMinExit passes it to messages_->ShowError whenever editing_.Commit refuses the field. Because the text is fixed when the program starts, no translator can ever replace it, and lupdate never picks it up.

Calling Zelto::tr in the static initializer would run before any translator is installed, so the lookup would find nothing. Instead I keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP("Zelto", ...). That records it for extraction under the same "Zelto" context the other window texts use. I then translate it at the point of use with Zelto::tr, so the message follows whatever language is loaded when the error appears. This means including window_texts.h, which is probably where Zelto's tr context is declared. kVelmorHeading is a product name and stays untranslated.

A test should install a translator with an entry for this string, enter an invalid number in the minimum field, and check that the error dialog shows the translated text. With no translator installed, it should show the original Russian.